If a filter graph is destroyed while it still has a live registration, any later change notification or revocation reaches through a dangling pointer into the dead graph. Registration should tolerate the graph going first. Writes should stop, and revoking should still remove the DOT file without touching the graph.

Today GraphRegistration keeps a raw FilterGraph* and documents that the graph must outlive the registration or be revoked first. NoteChange checks only that graph_ is non-null before rewriting the DOT file. Revoke unconditionally calls graph_->SetChangeObserver(nullptr). If the owner drops the graph first, both run on freed memory. Relying on callers to order teardown is fragile. I'd rather the registration could tell on its own whether the graph is still there. The graph can expose a token that expires with it, a weak_ptr<const void> to a shared_ptr member, so the graph's ownership stays unchanged. I capture that token in Register next to graph_.

NoteChange then returns E_UNEXPECTED once the token has expired. Revoke skips the observer reset in that case but still clears graph_ and removes the file, so the file stays until revocation, as the header comment will now say. The header needs the weak_ptr member and the reworded contract. A test should destroy the graph, expect E_UNEXPECTED from NoteChange, and check that Revoke removes the file.